When a working folder holds a very large number of record files, loading it keeps every listed file name in memory for the whole load. That includes a merged copy of all names and the per-kind lists. All of this stays alive while the records themselves are being read and built. With around a hundred thousand files this adds megabytes to the peak memory of a load. The goal is to drop file names as soon as they are no longer needed, so that peak memory during a full load stays lower. The loaded result must stay exactly the same.

Today RecordStore::LoadAll lists the record files per kind into a const files array. It then concatenates them into one names list, which is used for the early passes before the records are read. Both collections live until the function returns. So while loadKind runs for each of the seven kinds, all the names are held twice, once in names and once in files. Names of kinds already loaded are also kept, even though nothing reads them again. For a large folder, that overlaps with the memory the records and their stamps take. The same idea already shows in the code: m_stamps is reset before reading so the old stamps are not held alongside the new ones.

My plan has three steps. First, I release names by assigning an empty QStringList once its last use has passed. That is just before m_stamps is reset, after the loop that may return early. Second, I make files non-const, and after each kind is loaded I clear that kind's list. A small generic lambda takes a tag object of the record type and the kind's list by reference, calls loadKind<R>, then empties the list. This avoids repeating the clear seven times. I keep the static_assert on kLoadOrder, because the index-to-type mapping still depends on it. Third, I reserve names up front from the summed per-kind sizes, which avoids repeated reallocation while concatenating.

The lambda default-constructs each record type as a tag, so each type needs to be cheaply default-constructible. That probably holds, but it still needs a look. The total value is taken before names is emptied, so progress reporting is unchanged. A test should load a folder holding every kind and check that the loaded records, progress calls and stamps match what the current code produces.